The dialog template types (the dialog and control templates, the control kinds and the style flags) live under the resources namespace. They describe generic UI rather than this product's resources. The wanted outcome is for them to belong to the UI framework layer, so that framework code and tests can use them without depending on the product's resources. The tests need to follow that move.

Right now this shipped-DLL test loops over resources::AllDialogTemplates() and binds each element as const resources::DialogTemplate&. It then checks that FindResourceExA finds a RT_DIALOG resource for dialog.id and dialog.language. The template type itself is generic UI description data that the headless window system and the dialog rules consume. Those headers are moving under framework/ui, so the type is being re-homed in the ui namespace. The product's template table stays in resources, which is why the call to resources::AllDialogTemplates() keeps its name while the element type becomes ui::DialogTemplate.

I could write auto instead, but spelling out the type keeps the test readable and consistent with the other test files, which name ui::DialogTemplate, ui::ControlKind, ui::kTabStop and ui::kDisabled explicitly. FindControl also moves to ui, and resources::FindDialogTemplate stays. Nothing about the test's behaviour changes: it should still find every template's dialog resource in the loaded module by id and language.